A serial line reached through a link to it, such as a /dev/serial/by-id/... name, is treated as a different port from the device it points to. Two openings, one under each name, can then hold the same line at once. An opening under either name should be refused as in use while the line is held, and the message should give the name the caller used. Once the first holder closes, the line should open normally.

Today CComm::Open passes openablePortName(name) straight to the QSerialPort and opens it. Nothing relates a link to the device behind it, so two CComm objects using the by-id link and the pty slave name both open the line and talk over each other. The fix is to resolve the name to the real line device and take a lock keyed on that path before opening. If the lock is held, Open fails with "Cannot open serial port <name>: it is in use by another program", naming what the caller typed. Keying on the resolved path rather than the given string is the whole point, because comparing names would miss the link. The port itself should also be opened on the resolved path.

Every exit after the lock is taken must give it back. That covers a failed open, a failed setup after open, and Close, otherwise a closed or failed CComm would block the line for good.

The test uses a PtyDevice and a QFile::link in a temporary directory. With the first CComm open on the slave, a second CComm must be refused under both the link and the slave name, with the exact message quoting each name. After the first closes, opening through the link must succeed.